The card text test suite still checks the general `printableUtf8` helper on arbitrary text, which is no longer something the card text code should own. The suite should cover only how card text is read and displayed, without pinning the helper's behaviour.

Right now the suite has a test that feeds `printableUtf8` several kinds of input. It checks that an escape sequence and a C1 CSI each become a placeholder while a no-break space survives. It checks that a zero-width space, a right-to-left override, a line separator, a tag character and a stray 0xFF each turn into exactly one placeholder. It also checks that Japanese text is kept and U+FFFD is replaced. Nothing in that test touches card text specifically. With the helper probably being dropped or moved out of the card code, the test here would either fail to build or pin behaviour this module no longer owns, so I am removing it.

Before I do, I need to check two things. If `printableUtf8` lives on elsewhere, this coverage belongs next to it, so I should look for a matching test there rather than lose it. I also want the remaining card text test, which checks that control bytes become one placeholder each in either reading, to still cover the cases card display depends on, such as C1 bytes and keeping the no-break space. `PLACEHOLDER` is still used by that test, so it stays.